Every inflate test builds the decoder's plumbing by hand, and the blocks are copied from test to test. Each one sets up the input and stage buffers, the chunked or in-memory byte source, the output stage with its recording sink, and the inflater's links. The copies already differ slightly, so a test can quietly wire things differently from the engine. Tests need one shared wiring, the same one the engine uses, so each test states only what it changes.

Right now Decoder::Run, Decode, and several memory and abort tests each allocate kIoBufferSize buffers, a RecordingSink, a ByteSource, an OutputStage and an Inflater, and Decoder::Run and Decode also a ChunkRefill. Each then connects them. The stream goes to SetMemory when there are no chunks, otherwise to the refill. The stage is set up with Reset and the source, out and memory pointers are filled in. Output is collected from the sink plus whatever is still staged. Consumed bytes come from readPtr or from delivered() minus a clamped bytesLeft, and that clamp is written two ways: std::max in one place, a ternary in another. I'll put all of this in the shared test kit header next to CountingMemory, as one non-copyable object built from the stream, the chunks and the memory. A copy would dangle once the original is gone, because the source and stage point into its own buffers.

Window, deflate64, earlierOutput and kept tables stay with the caller. A test that writes to memory can still call out.SetMemory over the staged setup. Output() and Consumed() return the sink's bytes plus the staged ones, and the stream bytes taken in either feed mode. Since the object keeps a reference to the stream, callers must keep the stream alive while it is in use. The existing tests should produce the same results: output, consumed counts, and zero live tables after an abort.